The helper functions in our test and benchmark sources are named in PascalCase (Rule, Join, TempPath, Config, Codes, Final, Median and so on), while the code under test names its functions in lowerCamelCase, such as standardSearchInPage, regExpSearchInPage, importMatchesInText and excerpt. The mix makes helpers read like types or macros and makes the suite look inconsistent. Please bring these helpers in line with the project's function naming, without changing what any test or benchmark checks or measures. Test and benchmark names themselves can keep the forms gtest and Google Benchmark expect.

This test file has two helpers that are both called Rule. One is a free function in the anonymous namespace. It builds a StandardRule from the text before the value, a tag count, a number count and an optional caseInsensitive flag that defaults to false. The other is a static member of the RegExpSearchTest fixture. It builds a RegExpRule from an expression string. The plain TEST cases for standardSearch use the first. Inside the TEST_F bodies the fixture member hides the free function, so those calls get the RegExpRule version. Both names are capitalised like types, and nothing else the tests call looks like that: standardSearchInPage, standardSearchWithTagsInPage, regExpSearchInPage, importMatchesInText, excerpt and makeLocalTime are all lowerCamelCase.

The obvious new name would be rule. That clashes with how the file already uses the word. The StandardRule helper declares a local called rule, and several fixture tests write lines like "RegExpRule rule = Rule(...)" and later "rule = Rule(...)". With a helper named rule, the declaration would refer to the variable being declared and would try to call that variable instead of the helper, which does not compile. That would be a confusing error. So I am using ruleFor. It reads naturally at the call sites ("ruleFor(\"Kurs:\", 0, 0)") and clashes with nothing.

I am giving both helpers the same new name on purpose. The current setup, where the fixture member hides the namespace-level function inside TEST_F bodies, works, and renaming both the same way keeps that scoping exactly as it is. I don't want to pull the fixture helper out of the class or merge the two. That would mean overloading or changing how each test picks its rule type, and this change should only be about names. The default argument, the fields each helper sets and every argument at every call site stay the same. That includes the odd spacing in the "(*CRLF)x(" call, which does not affect the value.

The same cleanup goes through the neighbouring sources, so the whole suite ends up consistent. In the benchmark, SemiHtmlPage becomes semiHtmlPage, Median becomes median, and its own Rule becomes benchRule. In the registry-file tests, Join, TempPath, FileBytes, NamesLine, SetStoredVersion, StoredConfigs and Sample get their lowercase forms. In the download tests I am picking slightly more descriptive names: pageConfig, collect, codesOf and finalMessage. Plain config or codes would sit badly next to locals, and final is a contextual keyword I would rather not use as a function name. Test names like standardSearch and the BM_ benchmark functions stay as they are, since gtest and Google Benchmark build and register them by those names. Any other test sources that still have PascalCase helpers probably need the same pass, and I will grep for them.

The risky spots are call sites missed in files that are not rebuilt together. There is also an accidental name lookup to watch for: if the free function were renamed and the fixture member were not, the TEST_F bodies would still compile against the member, so the compiler would not flag a half-done rename. Renaming both in one step avoids that.

No behaviour changes, so no new test is needed. The check is that the existing tests and benchmarks still build and pass with the same expectations. That covers the standardSearch cases with and without tags, the case-insensitive search across block boundaries, the excerpt cut, the regexp failure messages, the date captures and the import cases. Because the expectations themselves don't change, a pass shows the rename preserved every rule the helpers build.